A bundled app opened from a desktop entry that passes %U gets the link or file as its only argument, with no "--open" in front. Today the host treats that argument as one of its own and never opens it. A lone link or existing file in a bundle start should become an open request. Anything else should be reported on stderr as ignored, not dropped silently.

Right now launcher_main decides by hand. A start counts as an open start only inside a bundle, when argv[1] is exactly "--open". Then every later argument becomes an open request, and everything else, "--open" included, goes into g_own_argv_paths. A desktop entry that passes %U directly, without "--open", hands over one bare path or URL. That falls into the own arguments and nothing opens. I'll move the split into a function in this file, split_start_args, which takes the argument vector and whether we run in a bundle and returns a StartArgs. This keeps the rule testable apart from argv and the bundle lookup. The "--open" form stays as it is. The new case is a bundle start with exactly one argument that does not begin with "-" and is either a link or names a file that exists.

A link means a URI scheme and a colon: an ASCII letter, then letters, digits, "+", "-" or ".". The colon can't be first. Existence uses std::filesystem::exists with an error_code, so a failure reads as "does not exist" and nothing is thrown. A relative path is checked against the working directory. When a lone argument doesn't qualify, it stays in own and is recorded in ignored. The launcher then prints it, escaped, to stderr. Outside a bundle, every argument is the host's own, as before.

Tests should pin down:
- "--open" alone and with followers
- a lone URL, an existing file, and a missing file (ignored)
- a lone option (ignored)
- a bare "x:" and ":foo"
- two arguments with no "--open"
- in_bundle false